The random walk test runs its windows under a plain QApplication, not the program's own application object. An error that escapes an event handler therefore never passes through the program's last safety net. The walk does not see it the way a user would, and a finding cannot say which object, which event or which throw caused it. We also have no check that the failures a step injects, a held database or a full one, really stop the program from storing anything.

The walk should run under the program's application. Escaped errors should reach the walk with the receiver, the event type and the throw's stack, and the user should still get the usual message. Both behaviours should be pinned by tests.

Right now `main` builds a `QApplication` and hands the test object to `QTest::qExec`. Every event the walk sends goes through Qt's own `notify`. The program itself runs under `Anwendung`, whose `notify` is the last place an escaping error is caught and turned into the message "Es ist ein Fehler aufgetreten…". So the walk exercises a different net than users get. An error that leaves a handler either takes another path or shows up with no context. Swapping the application object in `main` for `Anwendung` is the smallest way to make the walk see what users see. It is better than copying the catch logic into the test, which would drift from the real code.

Catching the error is not enough. A finding is only useful if it says where the error came from. I want `Anwendung` to accept a witness, a callback that is given the receiver and the event type when an error escapes `notify`. The walk can set it through `Anwendung::setzeZeuge` and clear it by passing an empty function. The throw site matters too. Once the error reaches `notify`, the stack has already unwound, so the stack has to be recorded at throw time. That is what `wuerfeAufzeichnen()` and `wurfstapel()` from the new `streifzugstapel.h` header are for. Recording is switched on explicitly, so normal runs pay nothing.

The test for this, `zeugeSiehtEntwichenenFehler`, uses a small local `QObject` whose `event` calls `db::raise(3260)` on `QEvent::User`. It sends that event with `sendEvent` and then checks several things. The witness got the object by name and got `QEvent::User`. The recorded stack starts in `db::raise` and ends in `Anwendung::notify`, so it spans from the throw to the net. A `qortest::MessageRecorder` saw exactly one message, and that message starts with the program's wording. The witness is reset before any assertion, so a failing compare cannot leave it set for later tests.

Separately, the walk relies on `Stoerfall` to make steps meet failures, and nothing proves those failures actually bite. `stoerungenWirken` copies the empty database into a temporary directory and points `db::Database::setProgramDatabasePath` at it. It then tries a `CREATE TABLE` for `Stoerung::Gehalten` and for `Stoerung::Voll`. Creating a table needs a new page, so a full file really refuses it. While the failure is in place, `stoerung.wirkt()` must hold and the error must be 3260 for a held database or 3026 for a full one. After the scope ends, the table must not exist, and the same statement must store with code 0. Each round uses its own table name so the second round is not confused by the first. At the end the test resets the connection and clears the path, so later tests start clean.

Running under `Anwendung` has consequences elsewhere. A database held before the main window exists now ends the program, as it should. So the walk must only pick a failure step once `hauptfenster::fenster()` is there, and the comment on `kFehlerProzent` should say so. Findings the real program explains away should also not be reported. Renaming the plant's two roots is rejected silently, by design, so `umbenennenMit` needs to skip the roots. In the file dialog, `selectFile` alone does not fill the focused name field, so the walk should type the path there as a user would before accepting.

The includes follow from this: the `Anwendung` header for `main` and the witness, `db/dberror.h` for `db::raise`, and the stack header.